The history screen and the generation flow always read and write one global history database found through an implicit application data folder. Tests and benchmarks must point that global at a temporary folder before anything runs. The app and its tests should be able to say which history database a screen uses, so each test can run against its own isolated history.

Today pushHistory takes a router, Storage and Haptics, and HistoryViewModel reads the whole history through a global that it reaches on its own. The app-level screen test builds AppDelegate from only the window, and its empty-history and filled-history cases open the history screen with no database given. Other suites set up a static QTemporaryDir and call setApplicationDataFolder so that this global lands somewhere harmless. I want the database to be a value that gets passed in. The view model would hold a DataBase, and pushHistory, bindScreenRequests, GenerationSession and Storage would take it or its folder. A per-test override of the global would be the smaller change, but the hidden dependency would stay and tests could still leak state into each other.

In this test file, AppDelegate and both pushHistory calls need HistoryFolder::history(). That way the screen reads the same database that HistoryFolder::clear and HistoryFolder::add prepare. The tests should pin down that an empty history still renders readably after clear. They should also check that a filled history, including one entry with an empty QImage, shows its delete button.